The download controller has grown into one large class that mixes the pass's engine handling with many small rules that need no engine: where the running rows sit in the list, how a pass is summed up, how often the completion chime may ring, how a task's end maps to an outcome, when a refused address may be asked for again, the cached folder listings, the row prepared ahead, and the background thread that fetches fresh addresses. These rules can't be tested alone, and the outcome mapping is copied in two places. I want them split out so they can be tested on their own, with no change in behaviour.

Today the controller does everything inline. showPosition walks the slots, finds each row's index in session_->downloadIds(), and builds a QueuePosition from the first and last running rows. endPass tallies finished, existing and failed from passOutcomes_. chime compares against lastChime_ and a one-second chimeSpacing. taskEnded and endedBesideFullDisk each hold the same ternary: failed when the engine state is failed, finished when the file was created, existing otherwise. tick maps the first slot's EngineState to a DownloadState. listing() fills a per-folder cache from a directory_iterator, converting names between cp936 and UTF-8 and noting which entries are regular files. None of this needs the engine, yet it can only be exercised by driving a whole controller.

The row prepared ahead is the most tangled piece. A Prepared struct keeps the launch, the list's rows up to it, the naming and the save folder. stillFits checks that the list still starts with those rows, that the row is neither done nor running, and that naming and folder are unchanged. takePrepared asks the engine for the task it started on its own with follow(0, 0). It starts the prepared task only if the engine did not, and stops the engine's task when the prepared row no longer fits. withdrawPrepared and listChanged build on the same state. I'll move all of this into one holder, RowAhead, with hold, take, withdraw, listChanged, followed and holdsNext, and give it the engine and session as arguments rather than owning them. The controller keeps the decisions about when to prepare and when to follow. prepareNext has to read the task handle before the launch is moved into the holder, because it calls engine_->follow with it afterwards.

For fresh addresses, askAddressAnew now detaches a std::thread that captures weak pointers to the session and to alive_. The thread posts the answer back to the loop and drops it once the controller is gone, and a std::system_error makes the row fail. That lifetime handling belongs with the question counter in a small AddressQuestions object, built from the source, the session and alive_. canAsk replaces the null check, and ask returns no question when no thread could be made. The row checks (lesson id, service, quality from 1 to 6) become canAskAnew, and the refusal counting moves into the slot's refusals member. The count restarts at one when the bytes exceed the most seen at a refusal, and otherwise goes up by one. The problem mapping (timedOut to addressTimedOut, unreachable to serviceUnreachable, anything else to noAddress) becomes problemOfMissingAddress.

I could leave these as private member functions. That would remove the duplication but still tie every test to a controller, an engine and a session. Free functions in PassFigures (runningPlace, summarizePass, outcomeOfEnd, pageStateOf, and a chime gate with rings) can be tested directly. Slot and Launch become aliases for shared types, so the moved code and the controller agree on them. passEndOf leaves this file too, so I need to check that its callers still reach it.

The edge cases to keep are small. runningPlace must return nothing when no running row is in the list, so the position is reset. It must report a last position of 0 when only one row runs. The first chime must ring whatever the clock says. Abandoning the prepared row still has to stop a task the engine started on its own, and its partial file stays. The header comment and includes have to follow, and the controller no longer needs filesystem, thread or the codepage header.

Tests should pin down each pure rule. They should cover runningPlace with rows missing, out of order and single, summarizePass counts, outcomeOfEnd in all three cases, and pageStateOf falling back to the previous state. The chime gate needs a check that calls under a second apart are blocked and later ones pass. The refusal counter needs a check that it resets on new bytes and reaches refusalsThatFail otherwise. For the row ahead, tests should check that it stops fitting when rows before it change, the naming or folder changes, or the row is done or running, and that take starts the task only when the engine hasn't.